A text bound to a statement is silently cut when it is longer than its column allows in bytes. The cut can split a character or leave a shorter text that the database accepts. Saving 61 emojis into a 60-character name column stores 60 of them with no error, and a search for a longer text can match a stored name cut to the column. I want every bound text either written whole or refused as text too long, on every path that runs a statement, reads included. Name searches should still find a name as long as its column.

Today `roda` prepares the statement, binds each value with `addBindValue` and runs it. Nothing compares a text's length with the buffer the driver gives its parameter. For a varchar(60) name under UTF-8, that buffer is 240 bytes. A value that fits in 240 bytes goes through whole. If it has more than 60 characters, the database refuses it with its own string truncation error, which `motivo_da_falha` should read as `MotivoFalha::TextoLongo`. A value over 240 bytes is cut by the driver before the database sees it. If the cut lands on a character boundary, the result is a valid, shorter text that gets stored. If not, it splits a character. Either way the caller gets no error at the point of the cut.

The cure belongs before binding, in the one place every statement passes through. After `prepare`, I can ask the server for the bind descriptor through the statement handle (`isc_dsql_describe_bind`). From it I take `sqllen` for each SQL_VARYING or SQL_TEXT parameter. A non-empty string whose UTF-8 length exceeds that is refused with a -802 description worded like the database's own "string right truncation". The existing failure reasons then classify it the same way as a refusal from the server. I only describe the statement when some value is a non-empty string, so statements without text pay nothing.

Limiting lengths in the forms would be the other obvious route. But forms count characters, not bytes, and they do not cover `ComandoPreparado`, transactions, `Registros` or `CursorLeitura`.

One consequence is searches. A `like ?` parameter takes the column's size, so a 60-character name escaped and wrapped in "%" would now be refused. The name searches therefore need a wider bound pattern. The pattern goes through a cast to varchar(122): 60 characters, each possibly escaped, plus a "%" on each side. Every `sql_busca` has to use that form instead of `like ?` with `ESCAPE_BUSCA`. A register test then checks that searching for the full name, for 59 of its characters and for 60 emojis finds the name, and that a longer text finds nothing and raises no dialog.

The core test is data-driven into `alunos.cnome`. Sixty letters and sixty emojis fit; sixty emojis are exactly 240 bytes. Sixty-one letters fit the buffer but exceed the column, so the database itself refuses them. Sixty-one emojis are 244 bytes; cut to 240 they would be 60 whole emojis that the database accepts, which is the silent case. "a" followed by 60 emojis is 241 bytes, and cutting at 240 would split an emoji.

Each case runs through three paths: `executa_comando`, a reused `ComandoPreparado`, and that same prepared statement inside `transacao_preparada`. Each path starts from an empty table. When the text fits, the stored text must equal it exactly. Otherwise no row may exist and the failure reason must be TextoLongo, with the path name in the message.

For reads, I store the text's first 60 code points and then count rows equal to the full text, through `Registros` and `CursorLeitura`. When the text fits, the stored text is the text itself, so the count must be "1". When it does not, the answer must be "0" or a TextoLongo refusal, but never a match on the cut text.